With ArchiveDirect set, opening a document lets the user's file change as they work: deleted pages, pictures the cache writes back, or half of a failed save can all end up in it. The file should change only through a complete save. Separately, a shape's handle painter can never be customised.

Today LoadFromFile calls storage_.OpenDirect when ArchiveDirect is true, and storage_.Open otherwise. In direct mode every write to the storage lands in the user's file at once. That covers DeletePage renaming streams, resource write-backs and a SaveToArchive that fails midway. I could keep direct mode and try to guard each writer, but that is fragile and easy to miss. So I always open with storage_.Open and leave ArchiveDirect in place for callers that set it, documenting that it no longer changes anything before a save. Pages read later through LoadPage still read from the same storage. A page that fails to read stays unread, so a save keeps its stream. A test should load with ArchiveDirect true, delete a page, and check that the file's bytes are unchanged until SaveToFile.

The CreateHandlePainter stub here ignores the shape and always returns null. I am removing it so that a real version can honour the HandlePainter style and, under hpCustomHandle, the new OnCreateHandlePainter event. That version probably sits with the handles code, and I still need to confirm it is defined there. A test should check that the event's painter is returned and that a null one leaves the stipple style.